When the job runner waits on an earlier save that takes long, later saves that have already ended are not recorded in the backup's manifest until that long save ends. A job killed during that wait cannot then be undone for those workbooks, even though their saves are complete. Each save should be recorded as soon as it ends, whatever is still going on before it. There should also be a test that shows this.

Today, handOn first collects every held save that DeferredSaves::ended reports as done. Then, for the front entry, once more saves go on than running allows, it calls collectSave. That blocks in finish() until the front save ends. While it blocks, nothing else is collected, so a shorter save behind a longer one sits unrecorded. I will pull the sweep into collectEndedSaves. Instead of blocking on the front outright, I will loop: wait up to 50 ms through a new milliseconds parameter on ended, and sweep in between. Polling with a bounded wait is simpler than a completion callback or a condition variable across the deferred-save threads. The default of 0 keeps the other callers unchanged. The sweep may collect the front entry itself only once its save has ended, and the loop exits then too. Whether collectSave is safe to call twice on one entry still needs a check.

To test this, the in-memory server needs two things. It needs a delay per path, and it needs a hook fired as each save ends, after the state lock is released so the hook can read files. Both become defaulted parameters of deferSaves. The test gives a.xlsx 800 ms and others 100 ms. When a's save ends, it reads the manifest, and it expects b.xlsx in it and a.xlsx not yet.